The background appearance settings (overlay toggle, video-sound preference, automatic wheel colours from the background, and the colour swatches and reanalyse action) show Chinese text even when the app runs in English. English users need proper English labels and descriptions for these controls so the settings are understandable and consistent with the rest of the translated interface.

The function englishEntries() builds a static QHash that maps Chinese source strings to English text. It already covers strings such as the category label and the symbol search hint. Nothing in it covers the new background appearance controls, so a lookup on those keys finds no entry and the UI probably falls back to the Chinese text. The same change registers AppearanceSettings with QML, which shows these settings are now reachable from the views. I add entries for each visible string: the overlay toggle and its description, the video-sound toggle and its description, the auto-colour toggle and its description, the short swatch captions 轮盘, 强调 and 文字, the 重新分析 button, and the longer colour labels 轮盘底色, 强调色 and 文字色.

Using the existing table keeps one source of truth and matches how every other string is translated here. I don't need a separate lookup for this panel. Each key has to match the QML source string exactly, character for character, or the lookup fails silently, so that still needs a look against the QML. The spelling follows British forms ("Colour", "Analyse"), and I should check the rest of the table uses the same. A test should look up each new key and assert the English value it returns.